The sheet-grid tests have grown rows that repeat what their neighbours already check. There is a second default-layout row that only swaps Letter for A4, a "fits once across" row whose pitch equals the width next to one whose pitch is huge, and a second huge-left-margin row beside a larger one. There are also exact-string checks on the grid messages. The suite should be trimmed to one case per behaviour, so every row that is left shows something distinct and a wording change to a message does not break the grid arithmetic tests.

Today CountsColumnsAndRowsOrSaysWhyNone runs the default PageLayout on Letter and on A4 at 300 dpi, then A4 again at 600 dpi. The A4 paper size is still exercised by the 600 dpi row and by the "card taller than the paper" and "too small to cut" rows, so the plain A4 default adds no status or edge that is not already covered. "Fits once across, pitch equal" and "pitch huge" both expect kOk with 1 by 5 on Letter, so I keep the huge pitch, the less obvious of the two. In AFirstCardThatDoesNotStartOnThePaperIsRefused, a left of 2e9f and a left of 1e20f both land in kOffThePaper. I keep 1e20f, the 2e9f top case, and the negative left and top values, so each margin still has an oversized case and a negative case.

The message checks are a different matter. The trailing GridMessage assertion for kOffThePaper and the whole MessagesAreThePreviewsTexts test pin exact user-facing sentences inside tests that are really about grid arithmetic. I am removing them on purpose, accepting that the wording of kPitchBelowCard, kNotEnoughSpace and kOffThePaper is no longer pinned here. The pitch message probably still shows in the print dialog golden that is compared with text tolerance, but that needs a look before I rely on it. The not-enough-space golden is going away in the same pass.

After the trim, every GridStatus value the tables used still appears at least once: kOk, kPitchBelowCard, kNotEnoughSpace, kTooManyCards and kOffThePaper. The loop that checks that cards are empty exactly when the status is not kOk stays unchanged. I should run the file to confirm the remaining rows still pass and that no helper such as Layout or kA4 ends up unused.